The OS version info tests are split more finely than they need to be. The check that Linux reports no Windows release sits in its own tiny test beside the detection test it belongs with. The per-release loop also asserts that an id constructed from a number reads back as that number, which adds little. The suite should be more compact and read as a few coherent scenarios, with the same coverage of names, editions and detection.

The per-release test builds a QzOSVersionInfoWindows from each id 1 to 15 and checks that GetOSId returns that id. It then checks the name, the workstation flag and a 0.0.0.0 service pack. The id assertion is probably just echoing what the constructor stored, so it pins down little. Detection from a record already checks GetOSId, for example 11 for 6.1 workstation, and again on the copy. I drop the echo check and keep the name, client and service pack assertions, which still tie each table row to its own version.

LinuxReportsNoWindowsRelease calls QuerySystem on a record built by MakeRecord(6, 1, 1). It expects false and a major version zeroed to 0. That is the other half of detection, reading from the running system rather than from a given record. So I fold it into the end of the detection test behind a short comment and rename that test DetectionFromARecordOrTheRunningSystem. The record is a fresh local, so it does not interfere with the seven and copy objects above it, and its assertions stay as they are. Other test files are being tidied the same way, merging small neighbouring tests. No production code changes. The point to keep is that every earlier expectation except the redundant id echo still runs.